When first-time setup fails, the player sees only a bare line such as an exit code. Some of these failures come from the graphics driver, which may lack the OpenGL version Godot needs. The error should then name the real cause and suggest a fix, such as a newer graphics driver. Failures that are not fatal should read the same as today.

Today LaunchRun::steps calls runner_.runImport, and any Problem it throws goes straight up unchanged. The player only gets the runner's sentence. Yet the import engine's output often says why it died, for example a missing OpenGL version. The runner now keeps the last import's RunOutcome, and importOutcome() exposes it. So here I can catch the Problem, hand it to explainSetup along with that outcome, and rethrow whatever it returns. Cancelled is a separate exception, so it passes through untouched.

The catch goes at the call site, not inside the runner, because judging a failure and wording the advice for the player are OutcomeExplanation's job. Non-fatal diagnoses come back as the original problem, since the editor's import prints the game's own errors. A test should pin three cases. A fatal graphics failure should get the driver sentence added. A harmless failure should keep the sentence unchanged. The Problem's kind should stay Import.